Several test and source files in the export code are laid out by hand in a way the project's automatic formatter would not produce. Long argument lists break at odd points, struct initializers in test tables and row expectations pack several fields onto one line, and trailing comments and column alignment drift. As a result, any run of the formatter over the tree rewrites these lines and produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits show only real changes.

The TraspasaCursos tests build a document with SenecaBuilder and call TraspasaCursos with the fixture's qtemp path, the dialog and the retry flag. The call currently breaks after the opening parenthesis and continues the argument list at a fixed indent. The formatter prefers to break after the equals sign and align the arguments under the open parenthesis. The row expectation for CURSOST packs six key/value pairs into two lines. Once the braced list no longer fits on one line, the formatter puts each pair on its own line aligned under the first. The Case table in the forced-exit test has the same problem: some entries split between fields partway through. When an entry overflows, the formatter wants each field of the aggregate on its own line.

I am not touching any values. The expected rows, the outcomes (Continuar, SalidaForzada) and the dialog showing vectors stay the same, so the test logic is identical. The alternative would be to wrap these sections in formatter-off comments to keep the compact tables. That would leave exceptions scattered around the tree. Accepting the formatter's output is simpler to maintain, even though the tables get taller.

The same pass has to cover the sibling files, or the tree will still drift. That means the TraspasaGrupos and TraspasaAsignaciones tests, the field-definition helpers such as cursosFields and gruposFields, readCourses, BatchCourseDialog::show and the codepage tests. Each of these gets the same treatment: realignment and rewrapping only. No new test is needed, because the existing suites should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is what confirms the work is complete.